There is no end-to-end check for the case where an operator ends a charge on a computer whose client has stopped answering. The console reports "Communication Error With PC1" and asks whether to terminate anyway. If the operator says yes, the row must close with its time and without a total. Nothing may reach the day's takings yet. When the client next starts, the console must lock it again and offer the waiting bill. Once that bill is confirmed, it must count exactly once, and the maintenance check must find the books consistent at each step. Without this check, money could be lost or counted twice here without anyone noticing.

The live console fixture (`LiveConsole`) already drives real agents, a scripted prompter and a settable clock. It can also reopen the console over the same home. That gives me what I need to walk this path the way an operator would, so the test belongs in this file next to the other charge scenarios that use the same fixture. I will use two computers, because I use `canmove` between the first and second PC as the signal that the start command has been handled. Only after that do I stop the agent.

The flow begins by starting a charge on PC1 and waiting for `startpc`. Then I stop that agent, move the clock forward 47 minutes and click to end the charge. I script two yeses: one for the end and one for the terminate question that follows the communication error. I expect the slot to become free, and the last prompt to begin with "Communication Error With PC1" followed by a newline. No billing window should appear at this point, because the client never acknowledged the end.

The money is what I really care about, and I will read it from the store rather than from the engine. I open `CafeStore` on the cafe database and read transaction 1 and the takings for the clock's date. The row should have an end date, a total time of "0:47:00", no total, and it should not be running. Takings should be zero. I also run `Maintenance::check` on the same paths. The expected result is a list holding a single empty string, which means the check itself succeeded and reported no findings. If an unbilled closed row were treated as an inconsistency, this is where it would show.

Next I restart the agent on the same address and clear the prompter. I answer yes in advance, then reopen the console. The console should say "1 bill waits for confirmation.\nShow it now?", send `stoppc` to lock the returning client, and show the bill. I press the confirm button and require that `unconfirmedBills` is now empty, so the bill cannot come back at a later start. After closing, the row must have a positive total, still not be running, and the takings must equal that total exactly. Exact equality rules out both a missing count and a double count. Maintenance must again come back clean.

I considered checking only the engine's in-memory state, but that would hide the case where the store and the engine disagree after a restart. Reopening the console is the point of the test. I also need to make sure the helper that reads the books returns an empty row when the database fails to open, so that a failure shows up as a failed check and not as a crash.